The screenshot routine still sends the wizard to pages by bare number, such as 4 for the dump page and 5 for the finish page. Navigation now names its pages by screen. The routine should ask for the dump and finish screens by name, so it keeps reaching the right pages and stays readable.

RenderScreenshots drives the wizard through its pages and captures each one. For the dump route it calls GoToPage(4), fills in the dump fields, takes shot 4, then calls GoToPage(5) and takes shot 5. frmWizard now reports currentScreen and shownPage as a Screen. Navigation is held behind a pointer and is reached through navigation(). The pages are built with a Screen too; SheetsPage, for example, passes Screen::Sheets. So GoToPage very likely takes a Screen now, and a bare int probably no longer compiles. Even if it still converted, it would lose the link to the page it means.

I will pass Screen::Dump and Screen::Finish in place of 4 and 5. The shot indices stay plain ints, because they only number the output files. I should check that the enumerators are really named Dump and Finish. A test should confirm that shownPage() equals Screen::Dump before shot 4 and Screen::Finish before shot 5.